Once a board is solved, the win animation and its sound keep going and nothing else in the game can cut them short. Other actions, such as starting a search or a new game, need a single way to end a running win celebration. That way the board comes back cleanly drawn, with the sound silenced.

The win animation is driven by frmMain's tmrGameWon timer and plays a sound. GameWon itself is still an empty placeholder in this file. Nothing exposes a way to halt the celebration. Callers that are about to change the board or ask a question would each have to disable the timer, stop forms::Sound, and redraw by hand. I'd rather give them one entry point, StopWinAnimation, declared next to GameWon. The neighbouring QueryStopSearch work probably wants the same silence-first behaviour.

The function checks tmrGameWon.enabled() first and returns if the timer is off. That makes it cheap and harmless to call when no animation is running, and it avoids cutting off an unrelated sound or doing a needless DrawBoard. When the timer is running, it disables it, stops the sound, and calls DrawBoard so that no half-drawn animation frame is left on screen. Doing this needs the sound and board_renderer headers.

Tests should pin down two cases. A call with the timer disabled leaves the sound alone and does not redraw. A call during an animation leaves the timer disabled and the board redrawn. Which callers should invoke it still needs checking.